In the puzzle, a piece can be carried with the left button while the right button turns another piece. The turned piece is then drawn on top. Clicks where the two pieces overlap need to pick that top piece, both while the first is still carried and after it is let go. Otherwise the player grabs a piece they cannot see on top.

Separately, the skip places every piece. What happens to the hovered piece at that moment is not settled, and it should be pinned down so it does not drift.

The puzzle decides which piece a press takes through `PieceAt`. An existing test, DepthsTheOrderCountsAsEqualGiveThePieceDrawnLater, says that depth decides first and draw order breaks ties. Draw order is the order of `m_arrPuzzle`. A right press with `m_blRotate` set turns a piece and, I expect, moves it to the end of that array so it is drawn last. My worry is that these two rules disagree. If the turned piece keeps a depth that counts as farther than the carried one, the hit test still returns the carried piece, even though the turned one now covers it on screen.

The awkward case is a turn that happens during a drag. The mouse has to end up over a second piece while the first is still held. The simplest way to get there is a refused step. The carried piece is centred at (100, 30), and moving up by 20 would put its centre at 10, which is closer to the top of the rectangle than half the piece. So `OnMouseMove` keeps `m_vOffset` at (-100, -70, 0), and the cursor at y 5 is left over the other piece, centred at (100, 10). The two share y 10..30, so there is a clear overlap to probe at (100, 20).

Four pieces are made at depths 0, 1, 2 and 3, with the first and last set apart, so they are dealt at 0, 1/3, 2/3 and 1. Before any turn, the carried piece at 1/3 must win at (100, 20), and I assert that first so the later checks mean something. Then the right press at the cursor must:
- turn the second piece, so `m_nQuarterTurns` is 1;
- put it at index 3 of `m_arrPuzzle`;
- leave `GetDragged` on the carried piece.

From then on, `PieceAt` at the overlap must return the turned piece, both during the drag and after `OnMouseLBtnUp`. The release must not place the carried piece and must not reorder the array. A final left press there must actually start dragging the turned piece. That last step proves the hit test and the press handler agree, and not just the query. Whatever I change in the depth bookkeeping has to make a turned piece count as the front piece for hit-testing. It also has to survive the release of the other piece.

The second point is the skip. `Build` places every piece. The question is whether it should also clear the hover. I prefer to leave the hover alone and let the next move recompute it. Clearing it inside the skip would be a second place that owns hover state, and the move already knows how to find nothing where every piece is placed.

The test for this is small. Hover a single piece at (160, 160) and check that `GetHovered` returns it. Call `Build`, then check that the piece is placed and the hover is unchanged. Move to the same point and check that the hover is now null. That pins the current split: the skip only places pieces, and the move is what refreshes the hover.

Other suites are being loosened at the same time, so that saved states play does not know are read as stored and the skip still ends those games. None of that touches these puzzle paths. I should still confirm that the puzzle's own record of depths and order still writes back unchanged once a turn reorders pieces.